Tiling converts each tile's average colour through the palette's own lookup, one band at a time. Some palette designs need other rules, where a tile's colour depends on the tiles already chosen before it in the grid. Tiling with such designs should paint those tiles correctly, while the slits between tiles still use the palette mapping. Progress reporting and out-of-memory reporting should behave as they do today.

Today renderTiles takes a single TileColorMapping. Each band averages its source rows, maps every colour through mapTileColor and paints the band's rows, spread over worker slots and grouped for progress. A design whose choice for one tile depends on earlier tiles cannot fit into that per-band scheme, because bands are mapped independently. I want a second path, renderTileGrid. It first computes all averages, and those averages remain the progress units. It then hands the whole grid, in display order and row by row left to right, to a callback, and only after that paints the tiles and the slits. The slits keep their own mapping, so I also give renderTiles an overload that takes the tile mapping and the slit mapping separately. The existing signature forwards to it with the same mapping twice.

To share code between the two paths, I pull the band painting out into paintBandColors and the bands-plus-scratch setup out into prepareBands. prepareBands still returns 0, or the reported allocation error 16. The grid's row order has to be stated, because bands run in source order and displayed row 0 is the top row, so getting that conversion right matters. The tile-source caller then branches on designChangesTiling. Tests should check that the grid path and the band path give identical bytes when the callback simply applies the palette mapping, that the callback sees tiles in the stated order, and, since kernel tests run at every SIMD level this processor has, that the output is the same at every level.